The command that builds a sample return file for a collection account's reader always writes a Bradesco header whenever the reader uses the single-detail-type layout. Readers of other banks that share that layout (Santander, Safra, Daycoval, Fibra and others) reject a Bradesco header, so their samples fail to import. The sample must carry the reader's own bank.

Right now `executar` decides whether to produce a Bradesco-style file from one check: `d.tiposDetalhe == u"1"`. That check holds for Bradesco and also for every other bank whose reader shares its detail layout. So for, say, Santander (033) or Daycoval (707) we write a header naming Bradesco. Those readers check that the header names their own bank and refuse it. The fix is to also require `d.bancoNome == 237`. Then only the real Bradesco reader takes the Bradesco path, and the others fall through to the branch that names their own bank. I still need to check that this branch fills the detail positions correctly for these layouts.

I prefer this narrow condition over a separate flag because the reader descriptor already carries the bank code. The reader test table is being widened to run the other banks through the Bradesco-layout helper with their own nosso número positions, adding Fibra, Industrial and Rendimento, and Pine as an entry of its own. A test should pin down that the generated sample for each of these imports under its own bank code.